Players want a key that shows or hides a records view (lap times and the like) drawn over the game. Today no key does this. F7 should switch the view on each fresh press, and the game, its input queue and any recording should never see F7. The choice should also carry over between runs through the saved settings.

Each backend (Windows window procedure, SDL events, web input) currently turns every key into a game message. Apart from Alt+Enter, F11 and other system keys, nothing is kept back, so the player's viewing choice would end up in recordings as if it were game input. F7 is a key the game has no use for. I want one shared place that decides about it, so the backends can't drift apart. That place is a small piece of state next to the cursor sample in the shared backend code, plus a function every backend calls before it posts a key. It toggles only on a down event that is not a repeat. It swallows the repeat and the release too, because a stray F7 up with no matching down would still reach the game. The runner seeds the view from settings and writes it back at exit.

This shared-file test should pin down the whole state machine with a table: a press toggles, repeats and the release leave it alone, and in every case F7 is taken. F6, F11 and key 0 must come back as not taken and leave the view as it was. It should also check that SetRecordsView sets the view directly, and restore false at the end so the global state doesn't leak into other tests.